In the window listing periods declared with no movement, a taxpayer with a long company name makes the name column so wide that the flag columns to be ticked, along with the notes column, get pushed off to the right. Users have to scroll sideways before they can mark anything. The flags should stay visible, and the full name should still be readable, for example on hover.

At the moment Mostra fills each grid and then calls resizeColumnsToContents so that every heading reads in full, since "Sem Mov. Prestados" used to get cut off. That same call sizes the name column (column 1, filled from NomeContrib) to the longest name. A long razão social therefore takes the whole viewport, and the flag column and ColunaNotas slide out of view. I don't want to give up the full-width headings, so I keep resizeContents and afterwards cap only the name column. I add a ColunaNome constant next to ColunaFlag. I sum the widths of every other column, and the room left for the name is the viewport width minus that sum. Its floor is the header's sectionSizeHint, so the name heading never gets cut either. I shrink the column only when it is wider than that limit, so short names are left alone. The name cell also gets a tooltip holding the full text.

A test should load a long name, resize the window to something like 900 wide, and run the query. For both grids it should check that the notes column ends inside the viewport, that the name column is at least as wide as its header hint, and that the tooltip equals the item text.